The ScriptRules test suite still has two cases that should no longer be there. One checks that a non-strict script asks again after a bad answer and keeps the first failure. The other checks that running out of input is blamed on the command that was waiting. The suite should drop both and keep the rest unchanged, so its cases match what the maintainers want this file to cover.

Today GoingOnAsksAgainAndKeepsTheFirstFailure feeds "maybe", "perhaps", "No" to askYesNo. It expects RTNORM, a stored word of "No", a first failure text of "maybe", and no stop. InputRunningOutIsTheFaultOfTheCommandThatWaited does more than one thing. It runs a script with stopAtFirstFailure whose fifth line, FROB, is not a command. Then, in the same test, it calls zcad::test::resetHost and sets the rules again. It then runs a comment followed by a bare PDMODE. Finally it pins the RanOut fault, line 2, and the exact text "the command still waited for \"Enter new value for PDMODE <0>:\"". The host reset inside one test and the dependence on an exact prompt string make it the more brittle of the two. Probably that, or coverage elsewhere, is why both go.

I delete the two cases whole and leave the neighbours untouched. That means ARefusedAnswerStopsAStrictScriptWithoutEatingTheNextLine before them and FailuresShownAndLinesTypedAtATerminal after them stay as they are. Nothing in this file seems to depend on the two cases, so nothing else here has to change. The ask-again behaviour, the kept first failure, the NotACommand fault and the RanOut fault may then lose their only check. So I still need to look whether other tests cover them before I rely on this. I add no new test. The remaining ScriptRules cases should run as before.